The legacy geometry interface can map only one point at a time through an affine transform, in both the float and the double edition. Callers with many points have to loop over the single-point mapping themselves, and that is slow. The modern cmath transforms are gaining array mappings. The legacy editions should get the same: a call that maps an array of points and gives exactly the per-point result for each one. It should follow the same array rules as the cmath matrix array mapping for overlap, negative counts and null arguments, so callers get one consistent contract everywhere.

Today the legacy header promises no status codes at all. Every operation returns its result, tests nothing and never fails. csFXformMapPt and csDXformMapPt compute matrix*p + translation for a single point. There is no array form, so a caller mapping a polyline or point cloud calls the single-point function n times. The cmath side now has cmath_matrix_mapPoints and friends, with a fixed contract. Out may be in itself, other overlap gives cmath_errFailed, n < 0 gives cmath_errNegativeCount, and a null transform or a null array with n > 0 gives cmath_errNullArgument. Nothing is written on failure, and n = 0 returns 0.

An array call needs to report bad arguments, so here I break the legacy no-status rule deliberately. Making it tolerate anything the legacy way would clash with the shared array rules. Those rules, and the bit-identical promise, are exactly what users will rely on. So the file-level comment must say that the two array mappings are the exception. The float declaration spells out the rules by pointing at cmath_matrix_mapPoints. The double one just says "as csFXformMapPts, in double precision."

In the implementation, I reuse the shared point kernels: orb::pts::checkArrays for the argument rules and mapArray over an Affine built from the Xform's matrix and translation. A static_assert checks that a vector is two packed scalars before I reinterpret the arrays. The risk is the "bit for bit" claim: the kernel must produce the same result as xformMapPt, especially for float, where wider intermediates or fused multiply-add could differ. Tests should compare every element against csFXformMapPt and csDXformMapPt for values that round awkwardly. They should also check in-place mapping, the refusal of partial overlap with out untouched, n < 0, the null cases, and n = 0 with null arrays returning 0.